Error messages that quote a file path and those that quote a user identifier escape unusual bytes differently. Path messages print a backslash as is, so a literal "\x41" in a name cannot be told apart from an escaped byte. Both should follow one unambiguous rule.

Today this file has its own Printable helper. It copies bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as \xNN using snprintf. The user-identifier code has a nearly identical copy that also escapes the backslash. The two copies have drifted apart. In path messages a backslash passes through unchanged, so a name containing the four characters \x0A reads exactly like one holding a real newline byte. Rather than patch one copy, I am moving the stricter rule into kelcore's string conversions as PrintableForMessage, taking a string_view, and having both places call it.

I keep Printable here as a one-line wrapper so the existing call sites in this file stay as they are. Once the snprintf use is gone, the cstdio include can go too. The one visible change is that a backslash in a path now appears as \x5C. A test should pin the exact edges: 0x1F escaped, space and '~' kept, 0x7F, backslash, 0xFF and an embedded NUL all escaped.